When a demo is held open by another program at startup, the window reports that it "cannot be opened" and then keeps an empty game field, even after the other program releases the file. Once the file is free again, the window should read the demo and show its details, here the game "HL", without restarting.

Today the window opens, fails to read the locked demo and shows the message box. After that it never tries again, so IDC_GAME stays empty for the rest of the session, and the current test asserts exactly that empty text. The cause is probably that the demo is read once at startup and the failure is final. Instead, reading should happen again later, probably on the first paint that fills the player list, so the window recovers without the user reopening the file.

The test needs to change so it pins down the recovery. It still checks that the "cannot be opened" message appears while the handle is held. After `CloseHandle(held)` it should wait, with `WaitFor`, until `ItemText(window, IDC_GAME)` becomes "HL", because the paint happens asynchronously and a one-time check would race it. Whatever retry is added needs a look so it does not raise the error box again on every paint while the file is still locked.